The instrument cannot run without its editor. Every instance builds its graphics at construction, and slot labels, meters and the on-screen keyboard are reached through controls it owns. Headless hosts and test runs still pay for a full editor, and nothing checks that the sound a case makes is the same with or without one. The editor should be attached only when a view is wanted, and the tests should drive it that way.

Today the generator and slot tests take the editor from plug.GetGraphics(). They read the slot label as control 17 and click the Pickup button through the IGraphics that comes back. The Host fixture builds a Bleepforge that always carries an editor. Once the editor becomes something attached to a plug, which the LV2 UI and the reference-bytes tests both start doing, GetGraphics() is no longer the way in. ShowSlotIndex, for instance, now goes through an mView that can be null. So this file needs a fixture that attaches an editor, plus a lookup of the attached one. I use EditorHost for the fixture and EditorOf(plug) in labelText. Where the fixture is already at hand, as in the Pickup click, I take fresh.editor directly rather than asking the plug again.

I keep these tests editor-bound on purpose. They check what the buttons and label show, which only makes sense with a view. The headless path is covered elsewhere, where the same reference cases run with and without an editor. labelText casts without checking, so it relies on every caller building through EditorHost. A null editor would crash rather than fail cleanly, which is acceptable for a test helper. The tests should still pin down that stepping, saving and appending slots updates the label text ("0", then "3"). They should also check that a mouse press at 300,580 on the attached editor leaves the slot count at 4, since the Pickup button runs the generator only on release.